The Edit menu offers Find, Find Next and Find+Replace, but these only search the current document. Users working across several source files need one command, Ctrl+Shift+F, that searches all their files and shows the matches in one place they can come back to.

The main window header declares the docks it owns (HelpDock, StartPage) as forward-declared classes. Each is created on first use through an accessor such as HelpWindow() or StartWindow() and kept in a pointer member that starts at nullptr. The search commands are private member functions that the menu table wires up. Searching across files is new, so I'll follow the same pattern. I'll forward-declare FindInFilesDock, add a public FindInFilesWindow() accessor that builds the dock lazily, and keep it in findInFiles_, initialised to nullptr. A private FindInFiles() handler goes beside the other find commands, and its body probably belongs in find_commands.cpp. The menu entry "Find in F&iles..." is then bound to Ctrl+Shift+F.

I'm choosing a dock over a modal dialog like SearchDialog because the results need to stay visible while the user jumps between files. The dock itself, and how it reaches open and closed documents, still needs to be worked out in its own files. A test should check that the command creates exactly one dock and that later calls reuse it. It should also check that the menu action carries the shortcut.